The mouse and keyboard devices each carry their own near-identical copies of profile loading, factory reset, saving, profile naming and model switching, and the copies have already drifted. Applying a whole profile to a mouse whose profile was never loaded writes an empty profile, and an empty macro area, over the device. The factory profile path also goes stale if the data folder moves after start-up. I want one shared behaviour for every USB device. Nothing is written to hardware from an unloaded model, and a factory reset never empties the user's profile.

Today the mouse device has its own versions of CurrentProfilePath, EnsureProfileLoaded, LoadProfile, LoadFactoryProfile, SaveProfile, ProfileName and SelectModelIndex. It also has its own ApplyWholeProfile and RestoreFactorySettings. The keyboard repeats most of the profile code almost line for line. The two have drifted in small ways. The mouse calls TakeModelFromSection before it sets profileLoaded_, and the keyboard does it after. The mouse ApplyWholeProfile never checks that a profile is loaded, so on a fresh model it writes the profile block and the macros from an empty model. The base ApplyWholeProfile has the same hole and also throws away the WriteProfileBlock result.

I'll move all of this into CTarvelUSBDevice and let the subclasses keep only what is really model-specific: TakeModelFromSection, ApplyProfileToModel and their own light handling. The base ProfileFilePath will refresh the factory default path on every call, because the data folder can move after the profile object was built. The light block device's separate RefreshDefaultPath and its ProfileFilePath override then become redundant. Its constructor can set the default path directly. Its own LoadProfile stays, because it must take factory settings even without a profile file. Loading the light config moves out of TakeModelFromSection and into the base LoadProfile and LoadFactoryProfile, so it happens exactly once per load. The base SelectModelIndex resets the section index to 0, which every subclass did by hand.

I considered keeping the subclass overrides and only patching the mouse ApplyWholeProfile. That would leave two copies of the factory-reset guard, which checks that the factory file really has the "Device" section before anything is loaded or saved. I want that guard in one place. In the base I'll also reject an empty factory path and a negative section index. SaveProfile in the base will refuse to save until a profile is loaded, so the subclass wrappers around it can go.

Some helpers repeat across mouse and keyboard and should also be shared. One builds the light file paths and collects the mode codes; the only difference is the macro list file name, and the mouse passes none when it only needs mode codes. Another resets key assignments whose macro index is at or past the macro count back to their defaults. A third saves the key list and then writes the macros and key table. In ApplyProfileToModel the mouse currently replaces effectSteps_ and resets player_ separately. Handing the steps to the player in one call under the effect lock is probably cleaner, but I need to check that the player reset still happens.

For edge cases, EnsureProfileLoaded in ApplyWholeProfile only runs when ProfileData() is non-null, so devices without profile data keep their current path. Because the light block device keeps its own LoadProfile, I need to check what EnsureProfileLoaded does for it. The mouse RestoreFactorySettings goes away, so I need to confirm the base version covers the same order of key table write and profile block write. ProfileName in the light block stays overridden.

Tests should cover several cases. ApplyWholeProfile on a never-loaded mouse returns 0 and sends nothing. LoadFactoryProfile with a factory file missing the section returns 0 and leaves the user file untouched. SaveProfile before any load returns 0. SelectModelIndex resets the section to 0. A moved data folder yields the new factory path. RepairMacroKeys restores out-of-range macro keys and refreshes the view only when something changed.